Writing the network section of the design file is slow on large boards. Every component pad gets read a second time, even though the library section has just read all of them. Each net's whole record is synced when only its name is used. Each net is also walked member by member to find its pads. I want the network to reuse the pad data the library has already gathered, and to read only what it needs. The output must stay byte for byte the same. The pad count of every net should also be handed back to the caller.

Right now `CollectPins` walks every component on the board. For each one it syncs each pad in full as an `sdk::TPcbPad`, just to take its pin name and electrical type. It then sorts those pads by name and keeps only the names that occur once. `CollectNets` then syncs a full `sdk::TPcbNet` for every net and calls `IterateMembers` on it to count the pads and map them to pins. So each pad is read once by the library and again here, and every net is asked for a whole record it mostly throws away. Walking a net's members presumably also touches its tracks and other members before the pad filter applies.

The library's image writer already reads every component's pads, together with their handle, name, electrical type and net. The cheapest fix is to let it record those pads into a vector of `TComponentPads` that the caller passes to both writers. Only pads the editor actually gave are recorded, which matches the old `Sync` failure check that skipped a pad.

On the network side I split `CollectPins`. A new `AddPins` does the duplicate-run logic on one component's pads, reusing a member `pads_` buffer. When `context_.component_pads` is set, it simply loops over the recorded components. Otherwise it falls back to `ReadComponentPads` per component, so a caller that does not run the library first still works. `ComponentPad` becomes an alias of the shared pad struct, so `AddPin` stays as it is.

For the nets, I considered keeping `IterateMembers` and only swapping the sync. But the walk itself is the cost. Instead I build one list of (net, pad) pairs, sorted so that pairs with the same net sit together in handle order:
- all recorded component pads, with their nets;
- the free pads, found in one `IterateObjects` pass with `kFreeObjects` and kept only when `GetObjectNetByHandle` gives a nonzero net.

`ForEachPadOf` then uses `lower_bound` on this list. Without recorded pads it still uses `IterateContainer` on the net. This assumes the container walk also yields pads in handle order, since pin order within a net feeds the output. I need to confirm that, or the two paths could differ. For the name, a single `PcbApi_QueryNet` asking only for the name replaces the sync. The designator lookup through `GetObjectNameByHandle` is narrowed in its own file to the name exchange.

Edge cases:
- A component pad on no net gets net 0 in the list. No net has handle 0, so it is never visited, which matches the member walk.
- Free pads still count toward `pad_count` but have no pin, because `FindPin` misses them.
- `CollectPadsByNet` dereferences `component_pads`, so it must only run when that pointer is set. `CollectNets` guards this.
- A component whose pads all fail to read ends up with an empty pad list, as before.

Since the per-net pad count is now computed cheaply, I also report it through an optional `pad_counts` sink, so the caller need not count again. The caller has to wire the vector between the library and network contexts, and the library must run first.

A test should write the network twice, with and without recorded component pads, and compare the output. The board should include:
- repeated pin names within a component, which must be left out of every net;
- free pads on a net, which are counted but are not pins;
- a net with no pads.

It should also check that the noted pad counts match those nets' pad totals.